The test that keeps the force projection's names free of arrowheads measures against the same surround it uses for lines. An arrowhead is a filled shape, so it should be held to the spacing between two texts: two pixels around the letters' ink, wherever F stands.

In projectionNamesFreeOfLines each name's rectangle is tested against the grid lines, the axes and the arrowheads. For the heads it intersects each head polygon with QRectF(around), the same surround the line checks probably use. A head is not a thin stroke, though. It is a filled shape, closer to a neighbouring glyph than to a line. The rule I want for it is the text-to-text one: two pixels of clear space between the head and the letters' ink. The placement code is changing alongside. Names now keep apart from each other by a phrase gap on one row and by two pixels one over the other. So the test should state the matching rule for heads rather than reuse the line surround.

I build the clearance from t.Ink grown by 2 pixels on every side and intersect each head with that. I leave the line checks alone, so `around` keeps its meaning for them. I also reword the header comment so it says "the arrows' heads". The F positions in the _data rows stay the same. Whether the heads checked still match what the drawing code draws probably needs a look. The test should fail whenever any head polygon comes within two pixels of a name's ink at any of those F positions.